On a first start, the main window on a 1600 x 1000 screen opens the "Raster Label" tool window at its reset place, and part of it reaches under the side panel. The font size box is stretched by the grid to the width of the line boxes. Its number is drawn at the far end of the box, which lies under the panel, so the box looks empty even though it holds 20. The font size should read from the left, beside its caption, the way the X and Y offsets above it do. That way it stays visible whenever the left part of the box is uncovered.

The font size box in SettingsRasterLabel is an IntBox that the grid stretches to the width of the line boxes. Number boxes probably place their text at the right end by default, which I still need to confirm in zelui::TextBox. The window's reset place lets its right side slip under the side panel, and the "20" lands exactly there. The offset boxes above it read from the left and show fine. So the problem is the alignment of this one box, not its value and not the layout.

I could move or shrink the window at its reset place, or narrow the box's grid column. Either would disturb the tool-window layout that the existing reset-place test already pins, where windows must not overlap. Setting e_alignment_left on m_pintboxFontSize is local. It matches the offset boxes and keeps the number beside its caption. The alignment setter must already accept that enum value, as TextBox exposes it.

The test belongs with the first_screen fixture. It resets the layout, resizes to 1344 x 840 (the main window on a 1600 x 1000 screen), runs frames(), and checks that the raster label window is visible and its font size text is "20". For the X box, the Y box and the font size box, it intersects the widget rectangle with the screen less the rightmost 280 pixels, where I take the side panel to sit. It then counts the pixels in that part that differ from the theme's m_colorTextBox, keeping 2 pixels clear of the edges so the outline does not count as ink. That needs a small text_box_ink helper that reads m_pimage and includes zelui/Theme.h. A threshold above 20 pixels is enough to tell drawn digits from an empty box. Checking X and Y as well keeps the test honest about the measurement itself.